The Word export's protocol table leaves every column at automatic width, so word processors fit the columns as they like and a long dog or handler name can squeeze the other columns. The table should fill the landscape page width, with each column sized in proportion to its texts, the way the Excel export already sizes its columns.

Today the spreadsheet writer works out its column widths inside WriteCells. It tracks the longest CharacterCount per shown column while writing cells, then clamps that length plus 2 between kMinColumnWidth (4) and kMaxColumnWidth (60). The document export needs the same numbers so it can share out the page width in proportion. I don't want a second copy of that loop. I'm moving it into a shared helper, ColumnTextWidths, placed next to CharacterCount, and moving the constants with it, with the margin of 2 named too. It scans every row, including the title row, so "Nr." still counts. The spreadsheet then just calls it, and the document side can use its output as weights.

The header needs a forward declaration of ProtocolTable, and the implementation needs <algorithm> for std::max and std::clamp. The clamp keeps every weight at 4 or more, so no column gets a zero share. Tests should pin the clamped values for a small table: 3-character "Nr." gives 5. They should also check that multibyte names are counted in characters rather than bytes, as with "Łucja".